When a statement appends records to a table with an index, every key and record write goes straight to the files. If the statement is cut short midway, the index can hold half-made pages, or the table can hold records whose keys never got written. We want a way for the file layer to hold writes in memory and put them on disk together at the end, with reads and the reported size seeing the held bytes right away. Growth past the old end should be written first. A test should show the file on disk unchanged until the held writes are written out.

Today a FileStream writes straight through its descriptor. Read and Write both go to the file at position_, and GetSize reports what the OS reports. That suits single writes. An append statement, though, writes index pages and records in many small pieces. Each piece lands on disk at once, so a statement that is killed midway leaves a record with no keys, or keys spread over pages that point nowhere. The table side is moving to hold its records in memory until the statement ends and then write the index before the records. For that, the index stream itself has to be able to hold its writes.

I am giving the stream a mode that holds writes. DeferWrites starts it, WriteDeferred writes the held bytes and ends it, and DefersWrites tells whether it is on. The held bytes live as runs keyed by their start, and no run overlaps or touches another. Reads go to the file first, and then the runs are laid over the result. GetSize has to take the furthest run end into account. WriteDeferred writes whatever lies past the size the file had when the mode began before anything else, so a cut during the write leaves old pages whole rather than half-overwritten. A single dirty flag with a copy of the whole file would be simpler, but an index can be large and a statement touches only a few pages. A sorted map of runs keeps the memory cost to what actually changed. SetSize, Flush and the destructor write held bytes first, and the destructor swallows any error.

The merge logic is where the bugs hide. A write can fall inside a run, extend a run's end, join two runs that now touch, swallow several runs, start past the file's end, or leave a gap past the end. That gap has to read back as zeros and still count toward the size. Reads at offsets past the current end must return nothing. Reads that straddle the old file end must stitch the file bytes and the held bytes together.

The test should drive each of those shapes over a 16-byte file and keep a model string that every read must match. Reads at a spread of offsets, including 15 and 18, should equal the model's tail from that offset. GetSize should equal the model's length. Before WriteDeferred the file on disk must still hold the original bytes. Afterwards it must hold exactly the model, and the mode must be off. To compare the disk, the test reads the file with a plain ifstream, outside the stream under test.